Two things go wrong when someone runs a drive test by name against a setup. A misspelt test name is answered with the full list of tests but no hint about which one was probably meant. Worse, the test runs even when parameter edits given on the command line would be silently overwritten by the recomputation the setup goes through. Such a run should be refused instead of quietly dropping what the user asked for. A near-miss suggestion should be offered for the typo.

Today ReadRequest looks the name up with FindDriveTestRow. On a miss it returns a usage error listing every row name through Names over DriveTestRows. RunTest then goes straight from a valid request to the row and its runner. Nothing checks whether edits from the invocation survive the recomputation that happens before the test. The tune, commission and design commands share the same gap, so I am fixing them together with the same two helpers.

For the hint, I collect the row names into a vector of strings and append DidYouMean(name, known) to the existing message. I keep the list as it is. Whether DidYouMean returns an empty string when nothing is close enough probably needs a look.

For lost edits, I call RefuseLostEdits(context, RecomputeAsTheOpenerDoes) right after the request is read and before anything runs. Any non-success code is returned unchanged. The test command only recomputes the way the file opener does, so it can use that shared computation. Design is different: it overwrites gains itself, so it passes its own computation.

Tests should pin three things. A near-miss test name gets a suggestion. An edit that the opener's recompute would clobber is refused with a non-success exit before any run. A harmless edit still lets the test run.